Importing another album breaks down when the open album's numbers are near their end or sit oddly. Photo and drawing keys can go past seven digits. Folder and photo orders can step past the largest number. A folder's new photos can get list numbers its rows already hold when those rows carry numbers above their count. When no number is left, the import should stop before writing anything. The message should give the limit and the photo, drawing or folder that holds the greatest number, so the user can find and fix it. Otherwise the user gets broken keys or clashing rows.

Today the importer numbers new photos by starting one past m_nextPhotoNo and stepping while m_photoKeys already holds that key. Drawings work the same way with draftNo and m_draftKeys. Neither loop has an upper bound. Once the greatest PhotoNo is at the top of what seven digits hold, or the keys above it are taken, the loop runs on to keys of eight digits and finally past qint32. Folder numbers are a little better: m_nextNo is a qint64 fed to RowNumber, and the import throws when that gives none. But the message cannot say which folder holds the greatest number, and the sibling position still uses ++*position, which has no guard at the top either.

For photos and drawings I want one helper, keyNumberAfter. Given the last number, the head letter and the taken keys, it walks from max(last, 0) + 1 up to kMostModelKeyNumber. It returns the first number whose key is free, or nullopt when none is. Clamping at 0 keeps a negative or absent greatest number from producing keys at 0 or below. When it returns nullopt I throw a DbError, like the folder path does, so the merge stops before anything is written. I could keep the inline loops and add a bound to each, but the photo and drawing rules are the same and are better stated once.

The message should help the user find the culprit. So at the start I keep the greatest PhotoNo and DraftNo, plus the file name of the first row (by rowid) that holds each. PhotoNumbersUsedUpText and DrawingNumbersUsedUpText share one builder. It states the limit and adds the greatest number and its file only when a file name was found. For folders I switch from the qint64 counter to m_lastNo with FolderNumberAfter, the rule AddRootFolder now uses, and I name the folder through FoldersNumbered. One catch: m_lastNo also moves over planned numbers, and a planned folder has no row yet. In that case the tree probably gives no path and the message names no folder. That is acceptable, because FoldersNumbered returns an empty list rather than failing.

Orders need the same care. Sibling positions and the per-folder PListNo now step with OrderAfter instead of a bare increment, as the loop-break repair and AddRootFolder do. The first PListNo of a folder used to be its row count plus one. That collides when the folder's rows already hold larger list numbers, for example after deletions or because a received album was numbered that way. So the first value comes from NewListNumber, which looks at both the count and the greatest PListNo. The lookup stays once per folder.

Beyond this file, AddRootFolder gets the same greatest-number and order treatment. The loader's reading of rows marks a POrder that is not a number as damage. GetMaxValue must read each column by the RowNumber rule, so text, reals, blobs, NULL and out-of-range integers never turn into a "greatest number". I still need to check the other commands that number new rows, to confirm they all read the column that way.

Tests should pin down these points. An album whose greatest PhotoNo, or greatest free key, is at kMostModelKeyNumber makes the import fail with the photo message naming that row's file, and no row or file is written. The same holds for drawings and for folders at the limit. Taken keys right below the limit are skipped, and the last free one is still handed out. A folder whose PListNo values exceed its row count gets list numbers past the greatest. Every number column in the template, holding each odd stored value, must still yield the greatest real number.